When an upload fails, the result only says "[Error]Upload file failure" or "[Error]Connect to host failure". It does not say what the server or the connection reported, such as a 530 login refusal, a 553 name refusal or an unreachable port. Users and cron mails cannot tell what to fix. That reason should travel with the error so that the list, the log and standard error can show it.

Separately, a program whose name is already at the server's length limit cannot be uploaded at all. Such uploads should succeed.

Today PutFile retries StoreWhole and, when the tries run out, throws TrkError(kUploadFailure + *failure). The detail strings from StoreWhole, CheckStoredSize and MoveInto each carry their own leading " (" and closing ")". A plain broken transfer returns an empty string, so its message is just the bare failure line. Connect throws "[Error]Connect to host failure" plus an optional ConnectNote. Neither error holds what the server actually answered, even though the session knows it through LastFailure. The run's output can only repeat the program's own wording, and that names the step, not the cause.

I want a second piece of information on TrkError, a reason alongside the message. For a failed store, the reason is the detail when there is one. Otherwise it is the session's LastFailure, and a small Reason(detail) helper picks between the two. To keep that reason clean, the detail strings lose their built-in parentheses, and PutFile adds " (...)" only when the detail is non-empty. The message therefore reads exactly as before, while the reason is the bare text. For connecting, LoginAgainAtOnce records session_->LastFailure() in connect_failure_ when a login fails, and Connect passes it along when it finally throws. The message does not change there either.

The second problem is in StoreWhole. A name ending in ".exe" is stored as target + "_" and later renamed, with the live file moved aside to target + "~dropvan". If the target name already sits at the server's limit, the suffixed name is refused and the upload can never succeed. I could always use short names, but the readable long names are what PutFile's contract describes, so I keep them as the first choice. I fall back only when the store is refused. The fallback names live in the target's folder: "~dv" followed by the first 16 hex digits of the MD5 of the target, then ".new" for the stored file and ".old" for the aside. Simply truncating the name could collide between files. A digest of the full target avoids that, and it is deterministic, so a leftover aside from a cut-off attempt is found and deleted on the next run. MoveInto therefore takes both names together, and StoreWhole decides whether to rename from whether the file is a program, not from comparing names.

The retry happens only for programs and only when store.refused. A refusal of a plain file still fails as before, and its reason is the server's reply. When the short name is refused too, the second store's result stands, and the session's last failure becomes the reason. CheckStoredSize and the rename messages must quote whichever name was actually used.

Elsewhere, TrkError needs a constructor and accessor for the reason. TrkNode gets a Reason field, which ConvertFile fills. The list model shows it as the row's tooltip. TrkRun gains FailureReasons, which groups distinct reasons with their file counts so that standard error can print one line such as "2 files failed: ...". The header comment on PutFile has to describe the short names and the reason.

A test should go through rows and check both the exact message and a prefix of the reason. A refused login gives "530 Login refused by test." with the connect message. An unused port gives "Failed to connect to 127.0.0.1". A 553 on STOR leaves the message exactly "[Error]Upload file failure", with the 553 text as the reason. A 550 on SIZE keeps the parenthesized detail in the message, and the same detail appears unwrapped as the reason. At the program level, a run with two failing files should print a single line to standard error that starts with the grouped connection reason.